Opening a big camera photo leaves the window blank until the whole image has been decoded. On photos of tens of megapixels that wait is long enough to look like a hang. I want the part of the photo the viewport holds to appear first, already turned upright by its EXIF orientation, with exactly the pixels it will have once the rest is decoded, so nothing jumps or shifts when the full picture arrives. A load that fails partway must leave the window as it was before. The JPEG source fingerprint must still match the file that was loaded.

Today the loading path hands the PictureBox to LoadInto. LoadInto calls LoadPicture(path), assigns the result, and returns true. Nothing reaches the screen until the full decode is done, and it is the caller that shows Picture1 afterwards. Because only the box is passed in, LoadInto cannot see the viewport size (Picture2's scaleWidth and scaleHeight), the zoom, or the mouse pointer. RecordSource fingerprints the file with FingerprintOf(path) after the load, which reads the file a second time.

My plan is to pass the whole Form1 into LoadInto. It builds a WindowLoad with the first-view area and a showFirstView callback. That callback has Picture1 show the upright part at (0,0), repaints at once so the frame really reaches the screen, and sets the hourglass pointer. If LoadPicture throws after the first view has been shown, LoadInto restores the default pointer, releases Picture1 and reapplies the zoom, then rethrows, so the load error still surfaces. For the fingerprint, I'll use the one taken from the bytes the loader decoded when it is set, and fall back to reading the file again. That keeps the fingerprint tied to the bytes actually decoded. The two callers switch to passing *this. The reload in PushButton12 probably wants a WindowLoad too, one that only fingerprints, so the same rule covers it.

The hard part is making the first view identical to the final image. The part is decoded from the stored rectangle under the upright top-left corner, and chroma upsampling at that rectangle's edges lacks the neighbouring pixels. So the decoded region has to extend past what is displayed. The decoder tests assert that for all eight orientations.

In this window-level test I write a 4000×2400 photo with EXIF orientation 6, so the upright result is 2400×4000. The pattern has a checker term so that any misalignment would show up in a comparison. An event filter watches the first paint of Picture1, ignoring paints the check triggers itself. While Picture1 is neither a view nor holding the picture, it grabs the viewport-sized top-left area. The test then pins down several things: no reports, the upright size, a grabbed frame exactly the viewport size, that frame equal to the same area of the final image, and a SourceFile that is set and matches the file's length on disk.